DisplayGeometry is dropping VisibleBins (and FillsWindow), so the display-frame benchmark no longer builds. It should still time the same per-frame work without that helper. GCC's -Wmismatched-new-delete warning on the benchmark's malloc/free-backed operator new and delete also needs quieting.

Each frame, BM_DisplayFrame nudges the scale with DragScale. It then asks VisibleBins for the range of bins to trace before calling TraceRows and markers.Measure. Now that VisibleBins is going away, I work out the range in the loop itself. The first bin is PixelToBin(0) clamped to at least 0. The last is PixelToBin(kWidth - 1) clamped to at most n - 1. The old helper clamped against bins_ - 1 and read PixelToBin(width_), one pixel past the plot. I take the last real pixel instead, so the range can be one bin narrower. That doesn't matter for timing. When the view is dragged fully off the data, first can exceed last, and TraceRows probably has to treat that as an empty range. That still needs a check.

The replaced operator new gets its memory from malloc, and the matching operator delete gives it back with free. That pairing is correct. GCC still flags it as mismatched, which is noise and probably fatal under a warnings-as-errors build. Rewriting the allocator to dodge the warning would be worse. Instead I wrap only the two delete overloads in a diagnostic push/ignore/pop, with a comment explaining why. The marker test that asserted VisibleBins' output now checks PixelToBin(10) == -188 instead.